Numbers that end up in text, such as the process ID in the temporary settings file name, are formatted with the standard library directly instead of through the project's own number-to-text path. All number formatting should go through one place so names come out consistently.

WriteHotkeySettings builds the temporary file name from settings.ini, a dot, the process ID from GetCurrentProcessId via std::to_wstring, and ".new". It then writes there and moves the file over the real one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The key-name code has the same habit with std::to_string for F-key numbers. I want both to use NumberToText, with WideFromText where a wide string is needed, so number formatting follows one path.

The process ID is an unsigned 32-bit value, so I cast it to std::int64_t rather than a 32-bit signed type. A large ID then still prints as a positive number and never wraps negative. The per-process naming that keeps two trainers from writing into one new file stays the same. A test should check that saving still produces settings.ini with the expected contents. Whether other std::to_string calls remain elsewhere still needs a look.